Several db test files each carry their own identical copy of a helper that runs a query and collects every row as strings, with null written as "<null>". The copies can drift apart. The tests should share one helper so all of them format query results the same way.

This connection-string test file defines its own All(Connection&, sql). It walks a Query until Eof, and for each field it pushes "<null>" when IsNull is true and AsString otherwise. It returns std::vector<std::vector<std::string>>, spelled out in full. The dBase module test, the Python round-trip test and the transaction statements test have the same loop word for word, and all three also declare a local Rows alias. I will move the helper and the alias into one test-only header next to TestDir, under the testing namespace. Each file then includes that header and pulls in All and Rows with using declarations, the same way it already uses TestDir.

The helpers sit in anonymous namespaces, so the duplicates never clash at link time. The real cost is upkeep. The shared version has to keep the exact "<null>" marker and the row order, because existing expectations compare against those strings. Callers that spell out the full vector type still compile, since Rows is only an alias. No new test is needed: the existing suites passing unchanged shows the shared helper behaves the same. I should check that no other test file keeps a private copy of this helper.